The fake JNI used in tests lets NewStringUTF accept any bytes, while a real virtual machine under -Xcheck:jni objects to bytes that are not modified UTF-8. Library text can reach Java unchecked this way. The fake should report such calls as violations, so tests and the fuzzer catch them.

Today the fake records null references, calls with an exception pending, releases of pointers it never handed out, and release modes other than 0. For NewStringUTF it only objects to NULL; any other byte sequence becomes a string. The bridge passes the library's text straight into NewStringUTF, so non-UTF-8 text goes unflagged. I'll declare a validator in the header rather than hide it in the fake, because the fuzzer harness also needs it to decide what Java should receive for a given library text. The header comment must list the new misuse.

The rule is modified UTF-8: each UTF-16 unit in its shortest form of one to three bytes, and U+0000 only as C0 80. That means rejecting a raw zero byte, four-byte leads, stray continuation bytes, sequences cut off at the end, and overlong forms other than C0 80. Surrogates encoded one unit at a time still pass. The bridge then has to convert library text before making strings, and the fuzzer has to accept converted text that may be cut. Tests should cover C0 80 passing, E0 80 80 failing, an F0 lead failing, and a truncated tail failing.